Building the tests produces compiler warnings about an ambiguous "else" wherever a GoogleTest EXPECT assertion is the unbraced body of an "if". The noise hides real warnings and can fail stricter builds. The tests should compile cleanly with no change in what they check.

In the closing-with-pending-changes test, the check that "Voltar" keeps the changes is an EXPECT_GT on cds.ChangeCount() guarded by an unbraced "if (!r.fecha)". GoogleTest's EXPECT macros probably expand to an if/else construct so they can take the streamed "<< caso" message. When one sits directly under a bare "if", GCC and Clang warn about a dangling else and suggest explicit braces. The logic is correct today. It is only the form the compiler objects to.

The smallest fix is to put braces around the body, which makes the nesting unambiguous. I prefer that to disabling the warning, which would also hide real mistakes, or to restructuring the assertion. The same pattern appears in other tests: the month-3 size check, the empty-log check for expected CNPJ kinds, and the competence check in the demo-folder test. Those need the same braces, and it is worth searching the suite for any more. No test behaviour changes. A warning-free build is the real check.